Source files across the project are wrapped at a narrow line width. Calls with a lambda argument get pushed far to the right, and short functions and simple range-for headers are broken over several lines, which makes them harder to read on today's wide screens. The code should be laid out consistently at a wider line length, with no change in behaviour, so that diffs and reviews stay clean.

In the import tool's main, the ReadCommandLine call is aligned to its opening parenthesis. Because of that, the whole lambda that handles --codepage, --extract-covers and --quiet sits at a deep indent. The range-for over the album notes (WindowsAlbumNote, MovedAlbumNote, NewerSettingsOpenNote, DamagedSettingsNote) is split only because the narrow limit forces it. Elsewhere the same limit splits declarations like create and WriteFileAt, wraps the renameat2 condition in PutInPlace, and gives a one-expression function like ProcessGone a three-line body. None of this is a logic problem. It is purely the formatter's width setting.

I'd rather widen the limit in the formatter configuration and rerun the formatter over every affected file than rewrap these spots by hand. Hand edits would drift from what the tool produces and get undone on the next run. With the wider limit, the formatter breaks after the assignment and indents the lambda body by a normal step, and short functions may collapse onto one line. I'll accept whatever it emits, including the long range-for header, rather than tweak single lines. Then the formatter stays the one source of truth.

Tokens must not change anywhere. Conditions, argument order and the lambda's return values (OwnOption::WrongValue and OwnOption::Taken) must stay identical. The check is that the project builds and the existing tests pass unchanged. A formatter check in CI, if there is one, should come out clean after the run.